The test TIFF encoder can't write an IPTC tag or Photoshop image resources. Without them, no test can check how metadata reading treats a TIFF whose IPTC is stored in either place. One example is an IPTC tag the metadata library refuses, where the Photoshop resource is used instead. The encoder should be able to write both.

Right now encodeTIFF writes resolution and an ICC profile when the options ask for them, then goes straight to the pixel layout. It never sets TIFFTAG_RICHTIFFIPTC or TIFFTAG_PHOTOSHOP. The reader side now looks for IPTC blocks first in the TIFF's own tag and then in the Photoshop resource, and it keeps zone-less times exactly as they were written. A test needs to build a TIFF whose IPTC tag holds a dataset the library rejects (an extended length of five bytes) and whose 8BIM 0x0404 resource holds a valid time. To build that file, TIFFOptions probably needs two byte fields. The encoder should hand those bytes to libtiff exactly as given and not rebuild them, because the point of the test is the malformed bytes.

Each field is set only when it is non-empty, following the ICC pattern, so TIFFs from other tests are unchanged. The count is passed as a uint32_t next to the data pointer, the same way the ICC call does it. The test then copies the metadata into a JPEG and checks with exiftool that DigitalCreationTime reads 12:12:12, which is the value from the Photoshop block.